When a programming run finishes, the device can still be in a bad state. A list may remain marked in use, or the RF unit's non-volatile updates may stay switched off. The run still ends with a plain "Done" and the user never finds out. Such runs should end "Done with warnings". The affected list's row should show a warning, and the user should be told which device was affected.

The list dialog model has two observer hooks, SetListWarning and HasListWarning, which set and query per-list warnings. EndAction sets the caption to kDone whenever a non-compare run completes. In ProcessLists the return value of Book::RsdNVUpdates(kRsdLocalControl, 2) is ignored, so a failure to switch the updates back on goes unnoticed. Clearing a list's in-use mark is treated the same way. I'll add a virtual RunWarning(listId, text) to TPrgRunObserver. Its default does nothing, so other observers keep working unchanged. The model overrides it to append the text to a QStringList and mark the list's row, resolved through PrgListRowOf, when there is one. A listId of -1 means no row. The model also needs a header include for QStringList and an accessor so the text can be shown later. I'm not reusing SetListWarning because it carries no text, and it appears tied to the controls and keypad flags.

BeginAction must clear the stored warnings so a later run doesn't inherit them. EndAction chooses kDoneWithWarnings only when the list is non-empty. The progress form reports through a helper that also logs the text and keeps it for a box at the end of the run. Tests should cover both cases, a list left in use and updates left off. They should check the caption, which row is flagged (or that none is), and that the device is named.